When a script runs out and the person at the terminal takes over, list items show no rows, or only rows the dialog has painted. The person needs each list row as its draw proc paints it, even rows scrolled out of view, to pick the right one.

DialogManager::paintEntries paints what is in view, and each Entry keeps its picture and a painted flag. Rows scrolled out of view, or with empty bounds from list.entryBounds, have no valid picture to read. I plan to add entryLook. It returns entry.picture when the entry is painted and its bounds have positive width and height. Otherwise it runs runDrawProc into a fresh Recording over a cell of the item's width by list.entryHeight. Because the picture goes to a local Recording, the entry keeps its own stored picture. I am not going to scroll the list or mark rows painted, because that would change what the plug-in sees.

There are two edge cases. With no drawProc, or with the item hidden, the function returns an empty recording. A hidden item isn't shown to the person anyway. The terminal user still has to call entryLook to print rows such as "off alpha row". The test should pin down that all five rows appear with their draw-proc text, and that the active row is marked after list-click.